The XML outline check accepts a "-->" that no comment opened, whether it sits in element text or inside a CDATA section. The reader that consumes these files then stops removing an element's comments at that stray closer. Any later commented-out content, such as a disabled block, gets read as live elements. The check should refuse such text and name its line, the way it already does for other faults.

Today the outline reader walks an element's content by finding the next '<'. It passes over comments with SkipPast("-->") and over CDATA with SkipPast("]]>"). It never looks at the text between markup or inside a CDATA section, so a bare "-->" there goes through. The file's actual consumer probably matches comment closers naively. If so, a closer left behind when someone re-enables a block ends comment removal early, and later comments come back as elements. I'll refuse "-->" in text before each markup, and inside a CDATA section between its opening and the position after "]]>". Both cases report through Fail as "'-->' outside a comment", and the line is taken from where the closer sits.

Limiting the search to text_.substr(0, to) keeps it from running into a real comment further on. The first test case checks exactly that: a valid comment follows the bad text. Tests should pin both cases to line 2. The server-file test should show that a stray closer on its own line makes the block file bind nothing, reported at line 4.